Extracting a package with many files spends noticeable time on setup that is repeated for every file, not on the data itself. Each file gets a fresh SHA-1 context with a fresh look-up of the algorithm, even when no hash is expected for it, and each deflated file gets a brand-new zlib inflate stream that is allocated and then torn down. With thousands of small entries this overhead adds up. The per-file setup should cost only a reset of state that lives for the whole extraction. Results, hash checks and error reporting must not change.

Today `Writer::Inflate` and `Writer::Cut` each declare a local `Sha1`. Its constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` with `EVP_sha1()`, and it does this whether or not `expected` holds a digest. After that, `InflateTo` declares its own `z_stream`, calls `inflateInit` or `inflateInit2` (raw when `skipAdler` is set), and calls `inflateEnd` at the end. So every entry pays for a context allocation and a digest init, and every deflated entry also pays for a full zlib stream setup and teardown. For small files these probably cost about as much as the work itself.

My plan is to keep both objects on the `Writer`, which lives for one extraction. `Sha1` will fetch the algorithm once with `EVP_MD_fetch` and hold it next to one `EVP_MD_CTX`. A new `Start` method initialises the context for a file, and `Final` clears a `started_` flag, so that `Update` and `Final` only act between a `Start` and its `Final`. Both `Inflate` and `Cut` call `Start` only when `expected` is set. Files without a hash then skip the digest work completely. A leaner alternative would be a static `Sha1` or a global zlib stream, but that would share state between extractions and threads. Scoping both objects to the writer avoids that, and the writer already carries the other per-extraction state.

For zlib, the reusable stream lives with the inflate code, and `InflateOptions` gains a pointer to it. `InflateTo` uses that stream when one is given and otherwise makes its own local one, so other callers behave as before. The stream's `Ready(raw)` either creates it or calls `inflateReset2` with the right window bits. That lets one stream switch between raw deflate (the `skipAdler` path) and zlib-wrapped input (the re-check after a mismatch). Because of this, `InflateTo` must stop calling `inflateEnd` itself. The stream's destructor ends it instead, and `avail_in` must be cleared before use. The piece size moves into the options as well. The `extracted` counter on `Writer` goes away. I still need to confirm nothing reads it.

Failure paths need care. If `Start` fails, `started_` stays false, `Update` does nothing and `Final` returns false. The outcome is then `Mismatch`, which triggers the zlib-checked re-inflation, just as a failed init did before. If inflation fails, `Final` is never reached and `started_` stays true. That is harmless, because the next `Start` re-initialises the context anyway. A stream left in an error state by a corrupt entry is reset by `Ready` before the next entry. A failed reset returns nullptr, and `InflateTo` reports `MemError`. The mismatch re-check also passes the writer's stream, in wrapped mode. Since that reset happens inside the same call sequence, nothing is lost.

Other things need checking. `Writer` now holds a non-copyable `InflateStream`, so any place that copies a `Writer` will stop compiling. `EVP_MD_fetch` and `EVP_MD_free` need OpenSSL 3, so the build's minimum version should be looked at. Whatever code finishes the hash in `Cut` must still call `Final` only when `expected` is set, which probably matches today's pattern.

Tests should cover one extraction with many entries of mixed kinds: stored and deflated, with and without expected digests, in varied order. Every digest must still match, including entries that come after one with no hash. A deliberately wrong expected digest must give `Mismatch` followed by a correct zlib-checked verdict, and the next file must still hash correctly. A corrupt deflate entry followed by a good one must show that the reset stream recovers. Alternating the raw path with the wrapped re-check covers the mode switch.